In the Qt form wizard's info page and in the form property dialog, the Browse button opens a bare Qt file dialog with no picture filters. The other pages and dialogs already use the picture file dialog with its image filters. These two buttons should also open that dialog, so choosing a picture works the same everywhere.

Right now the wizard's InfoPage and RunFormPropertyDlg each call QFileDialog::getOpenFileName directly, with an empty title and a start path. That dialog knows nothing about picture types, so the user sees every file. The project already has CImageFileDlg in the shared code, which carries the picture filters. I want both call sites to go through it, but I don't want each one constructing it by hand. So I'll add a small helper, ChoosePicture(start), to the formqt widgets file next to PercentField. It runs CImageFileDlg with no title, open mode (FALSE), no filter restriction (0), and no parent. It returns GetPathName on IDOK and an empty string otherwise.

Returning an empty string on cancel keeps the callers' existing isEmpty() early returns working unchanged. The form property dialog still picks its own start folder, GetMyPicturesFolder when there is no file yet, and passes that in. The header needs a declaration. Both callers can drop their QFileDialog include. A test should check that the helper's result is empty on cancel and is the chosen path on OK.